Session-timer refreshes only work for calls that come in from the network. When the gateway places a call itself, no refresh is ever sent, so if the far end sets a session timer the call can lapse mid-conversation. Refreshes are also always sent as UPDATE, even to peers whose Allow does not list it or who have refused one, and nothing reports how the refresh was answered. Refreshes should work for calls in both directions. The gateway should fall back to re-INVITE carrying the current session, hold off while the far end's own offer is in progress, and report the outcome.

Right now SendSessionRefresh returns at once when CurrentRequest is an outgoing call, on the grounds that calls from the line ask for no session timer. For incoming calls it bumps the CSeq, sets the CSeq method to UPDATE, adds Session-Expires with refresher=uas and Supported: timer, clears acked, and sends through RequestByeSend without waiting for an answer. That no longer fits: outgoing INVITEs now ask for a timer, so the gateway can end up as refresher on those calls too. It also cannot tell whether the UPDATE was accepted, and it sends UPDATE even when the peer never offered it.

I am changing the signature to return an int and take update_refused, a token and a refresh_done_t callback, so the caller can see the answer on another thread and retry. The choice follows RFC 4028 section 10: UPDATE when RefreshPeerAllowsUpdate finds it in the far end's Allow and it has not been refused, otherwise re-INVITE. A re-INVITE needs an offer. Under RFC 3264 section 8 that is the session as it stands with its o= version unchanged, so I copy SdpAnswer if it is set, else SdpOffer, while holding the call lock. RequestRefreshSend then builds the request. The user differs by direction: from.uri.user for outgoing calls, to.uri.user for incoming ones.

For an outgoing call the record is still the INVITE's. Its transaction has long been over, since its 2xx is at least 64*T1 old, so I call LineSipCallEnd and RequestUnregister before its CSeq number changes. This keeps response threads, which look records up by number, from matching stale state. The remote_cseq seeding applies only to incoming calls, because there it comes from the caller's INVITE. If reoffer_pending is set, the far end has its own offer in progress. I print a notice and return -1 rather than send a second offer that would cross it. A failed send also returns -1. The header comment should say all of this.

The refresh machinery wakes the connected call with an EV_CALL_PROGRESS event, so StoppedIoReported has to return 0 for it and not treat it as stopped I/O. Tests should cover these cases: an UPDATE when Allow lists it; a re-INVITE with the unchanged SDP when it does not, or after a refusal; -1 with nothing sent while a re-offer is pending; and a refresh being sent on outgoing calls with From's user.